This benchmark file builds its own sorted-field feed: a grid sorted on the field that writer threads keep changing, the objects with their starting values, each writer's sequence of changes, and the loop that serves messages until every change is applied. The grid now has to be measured in a second setting too, where a sent call first applies the reports made before it, and that measurement needs exactly the same feed. Two copies would drift apart and make the numbers incomparable. The feed should be defined once and shared, and this file's workload and results must stay as they are.

Today the Fixture constructor does all of the setup itself. It creates a visible 400 by 300 popup grid and gives it a header of five columns, F0 to F4, labelled 'A' to 'E'. It sorts the grid on kSortedField (F3), turns notifications off, and adds kObjects objects whose F3 starts at (i * 7919) % 100000. Flood and ReportThenApply each contain the same writer body: writer w, at step n, picks object (n * 7919 + w * 2503) % kObjects, sets F3 to (n * 31 + w * 17) % 100000 and calls NotifyUpdate on the sorted field. ServeUntilApplied pumps GetMessage, TranslateMessage and DispatchMessage until all kWriters writers have finished and the dispatcher has nothing queued, or until GetMessage stops returning a positive value.

The reason for touching this now is that the grid is changing how it treats its own sent calls. The bridge now stamps a record with the last report number, and the dispatcher applies every report up to that number before the record runs. I want to measure that path with the same feed this file floods, probably from a new benchmark. Copying the fixture, the index and value formulas, and the serve loop into a second file would let the two copies drift, and then the numbers could no longer be compared.

So I am moving the feed into a shared header, SortedFeed.h. It holds the sorted field as kSortedFeedField, MakeSortedFeedGrid(grid, objects, count) to build the grid, ReportSortedFeedChange(objects, n, w) for one writer step, and a ServeUntilApplied that takes a predicate saying whether the writers are done. The predicate keeps the dispatcher's queued-count check inside the shared loop, so every caller waits for an empty queue in the same way. I could instead share the whole Fixture, but it also owns the bare and probe windows that only this file's latency tests use. Sharing the pieces keeps the fixture here. The local kSortedField becomes an alias of the shared constant, so the code in this file that still uses it does not change.

The edge cases are about keeping the workload identical. The helper receives n as a size_t, while the old code did this arithmetic in int. For the values this file uses, the helper must still produce the same object index and F3 value at every step, or the benchmark quietly measures something else. The objects container is filled with emplace_back and the grid keeps pointers to its elements, so the helper has to take the same container type by reference and never reallocate it. Writers still increment finished and post WM_NULL to the GUI thread, which is what wakes the serve loop, and that part stays in this file. The smoke pass still scales the number of changes down to a tenth, and the shared code must not change that.

Beyond the new header, this file no longer needs the Column, Header and Dispatcher includes or the CColumn, CHeader and CDispatcher using-declarations. The sort and grid includes stay because other code here still uses CGrid and CSortInfo.

To check the result, the smoke pass should still run every part. Flood and ReportThenApply should apply the same number of changes as before. Each serve loop should return only once the queue is empty. The grid's rows should end up ordered by F3. Comparing full runs before and after on the same machine should show that the refactor did not change the workload.